When the data lives somewhere other than beside a built program, for example with a data-folder override, Help finds nothing. A build places Help.rtf beside the executable, but only the data folder and the installed share folder are searched. The executable's own folder should be searched too, and the "not found" message should list every folder that was tried.

Today FindHelpFile tries folder.filePath(HelpFileName), then the installed data folder that InstalledDataFolder derives from the executable's folder, and otherwise returns empty. A build puts the help file beside the executable. That works only while the data folder happens to be that same folder. Once the data lives elsewhere, the file beside the executable is never looked at. The warning in AuxiliaryWindows::showHelp also names exactly two folders in a hard-coded message, so it would stay wrong however the search changes.

I will give the search order one home as an ordered list: the data folder first, so a user's own file wins, then the cleaned executable folder, then the installed data folder. FindHelpFile walks that list, and showHelp joins the same list, converted to native separators, into its message. That keeps the search and the message from drifting apart again. When the data folder is the executable folder, the list would repeat it, so I remove duplicates. I pass the executable folder through QDir::cleanPath so it compares equal to the data folder's path, assuming AppFolder::path is already clean. That assumption still needs a look. Tests should pin the order, the deduplication in that case, and that a file beside the executable is found when the data folder holds none.